The preview reports how many previews were made, but that count says little about what showing a camera's picture actually costs. It should report how many JPEG frames the process decodes, at any size. The touched sources should also conform to the project's formatting.

The real work is elsewhere. `FrameSlot` stops counting previews, and the decoder keeps a process-wide count of JPEG decodes that `PreviewWidget::OnTick` publishes as a property. Because I touch several headers and sources for that, I run the formatter over them. Here it moves the `requires std::is_invocable_v<Decoded&, const cv::Mat&>` clause onto the line that opens the templated `FrameSink(Decoded decodedSink)` constructor, and it pushes the member initialiser and its NOLINT comment onto the next line. The constraint, the `std::move` into `decoded`, and the two-function constructor below stay exactly as they are, so a plain handler still converts implicitly to a sink.

The NOLINT comment has to stay on the line with the initialiser after reflowing. I should check that the lint tool still matches it to the implicit constructor it suppresses. No test needs to change for this file. The build compiling the same overloads is the check.